The INI settings store tests only build and behave predictably on POSIX systems. They include the unistd header, call geteuid, and rely on chmod-style permissions to fake a read-only folder or an unreadable file. Those checks are silently skipped or changed when run as root, and they mean nothing on platforms with different permission models. Several other cases in the file repeat coverage that lower-level tests already give. I want a smaller, portable set of store tests that still proves the essential guarantees: defaults on a missing file, and a failed write leaving nothing behind.

Today the store tests mix two kinds of checks. Some test the store's own contract: missing files, name matching, batch writes, and refusing to write where a directory sits or the folder does not exist. Others lean on the operating system. The failed-write test makes a folder read-only through std::filesystem::permissions and then has to ask geteuid whether it is root, because root writes anyway. UnreadableFileIsNeverOverwritten strips every permission from the file and skips itself entirely under root. These are the only reasons the file includes unistd.h. They tie the suite to POSIX, and on a root CI container they quietly prove nothing.

The failure cases that need no permissions already carry the guarantee I care about. A directory standing where the file should be cannot be replaced, so SetInt fails. The directory is still a directory afterwards, and a later read still returns the default. A path under a missing folder fails and does not create that folder. Both hold on any platform and under any user. So I keep those two scenarios, drop the permission-based one, and rename the test to say what is actually checked: a failed write changes nothing. The old name talked about leaving "the old file whole", and that only made sense for the read-only folder case. With that case gone, the local old string has no use and goes too.

IntegerReadsTakeTheLeadingNumber checks parsing details: leading digits, a trailing junk suffix, whitespace, and clamping a huge value to 2147483647. The text tests already have LeadingIntFollowsProfileRules, which tables the same kind of inputs against LeadingInt. The store's GetInt probably goes through that helper, so I should check this before relying on it. If it does, repeating the parse table at the store level adds upkeep without adding confidence. The store-level facts, that a missing key or section gives the default, are still used across the remaining tests.

OddBytesParseAndSerializeBack feeds lone CRs, embedded NULs, a broken UTF-16 body and a truncated BOM into IniDocument::Parse. It is a robustness sweep rather than a statement of intended behaviour. Its expectations, that Serialize round-trips and SetInt then reads back, are loose enough that they mostly check that nothing crashes. I'd rather not keep a test whose meaning is unclear when it fails. If the parser's handling of odd bytes becomes a real requirement, it deserves targeted cases. The same trimming is happening in sibling suites, with redundant tagged-text, text-folding, eSpeak and media cases consolidated, so this file should follow the same line.

Edge cases to keep in mind: the directory-in-place test must still assert that the directory survives, not only that SetInt returns false. A naive implementation could remove the directory and then fail. The missing-folder case must assert the folder was not created. That would catch a store that creates parent directories as a side effect of writing.

After this, the file no longer needs unistd.h, and nothing else in it depends on geteuid. The remaining tests should compile on a non-POSIX toolchain, though I still need to confirm that the shared test helpers make no POSIX assumptions of their own.